Today a cleaned payee can be kept as a piece of the raw memo only when it occurs there as one unbroken run. Most cleaned payees drop words or marks from the memo, so they don't match and each row stores its own text. Such payees should also be kept as a few pieces of the memo, read in order, to save memory across many rows.

At present SetCleanPayeeInRawMemo(v) finds v as a single contiguous run of the raw memo. For a byte-a-unit memo it scans with memchr and compares. For a UTF-16 memo it uses find, and only when v holds a unit from U+0100 up. Any payee that the cleaner made by removing words from the middle of the memo therefore falls back to SetCleanPayee with a fresh shared text. I'll add a MostPieces parameter that defaults to 1, so the SetPayee caller keeps its single-piece behaviour. The converter's PostParse passes TSharedTextOrPiece::kMostPieces. I clamp the value between 1 and that limit.

Multiple pieces apply only to byte memos, because a UTF-16 memo piece must hold a wide unit to keep the visit form right, so it stays whole. The search is greedy. Each piece starts past the previous one, stops at the first match of kGoodPiece units (or the rest of Text), and otherwise takes the longest. Any unit at or above U+0100, or running out of pieces, means failure.

Tests should pin down several things. Rows sharing one interned memo, split across two accounts, must read their payee as text of their own. That must still hold after the memo changes or is cleared and the interner is gone. Reading twice must give the same result.